Clicks are sometimes seen in the wrong place or not seen at all. This happens when the editor is busy or when input is synthetic, as from a test driver on X11. During a slow frame, SDL can queue a press, its release and the pointer leaving, all together. The interface then handles the whole batch at once and judges the click at the pointer's final position. Resizer drags, strip buttons and double-clicks in the viewport go wrong as a result. Each press and release should be seen where it happened, and a slow frame should not break a click apart.

Right now each iteration of MainWindow::run waits for one event if the loop is idle, then drains every queued event with SDL_PollEvent before it starts an ImGui frame. ImGui_ImplSDL2_ProcessEvent forwards all of those events, but ImGui only looks at the pointer once per frame. After ImGui_ImplSDL2_NewFrame, we override MousePos with SDL_GetMouseState whenever the window has mouse focus. That workaround exists because the SDL backend reads the global position, which some X11 servers never update for synthetic input. The trouble is that the window's state is wherever the last event left it. If a batch holds a button down, then motion away, then the button up, ImGui sees both the press and the release at the final position, or possibly a press and release in the same frame. Either way the widget under the original point misses the click.

I want the interface to see the pointer once per frame, with a frame boundary at every button transition. So I'll end the batch as soon as a SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP is handled. That applies to the event from SDL_WaitEventTimeout as well as the events in the polling loop. Whatever is still queued stays in SDL and is picked up on the next iteration. That is the motion that follows the click, or the second half of a click. I'll also track where this batch's events leave the pointer: motion.x/y for motion, button.x/y for button events. When the batch had any such event, that position sets MousePos directly. Otherwise we fall back to SDL_GetMouseState under mouse focus, as now. Another option is to feed ImGui's event queue per event and drop the batch splitting, but our MousePos override would still flatten that to one position per frame. Splitting on buttons keeps the override and makes it correct.

There are edge cases. A batch that ends on a button event has its pointer set from that event, which is exactly where the press happened. Events other than motion that leave the batch open, such as wheel or keys, leave the pointer as it was. Splitting frames stretches the real time between the two clicks of a double-click across more frames, so ImGui's timing-based IsMouseDoubleClicked could miss one under load. For that reason the viewport panel should also trust SDL's own clicks count on SDL_MOUSEBUTTONDOWN, latch it, and consume it in drivePointer. Key handling and lateReleases are untouched by the split, though deferring the rest of the queue delays keys too. That seems acceptable.

In other files, the menu bar should stop covering the full header width, so header buttons sitting to its right stay clickable. The viewport also needs to take explicit low/high bounds now that a frame with side columns surrounds it.

A test should drive frames with explicit MousePos and MouseDown values: hover, press, drag in steps, release. It should check that a resizer follows the drag and writes its record. A double-click on a resizer, as two press/release frames, should reset it to the default. Bound commands should show up as strip buttons only when they are bound.